When the server cannot open its store at startup, the message on standard error names the database exactly as given, so a PostgreSQL address with a password in it puts that password in the log. The message should name the database without its password. Separately, the retry after a failed store step is meant for a PostgreSQL server that restarted. It should not apply to SQLite files or in-memory stores. For those, a failure should be reported as it is rather than hidden behind a fresh connection. An in-memory store in particular must never be quietly replaced.

Today `Attempt` runs a step when `connected` is true. If the step fails and the `pause` timer has expired, it calls `Connect()` again, runs the step once more, and starts a new `ReconnectPauseMs` pause whenever the reconnect fails. Nothing in it checks the kind of store, so SQLite files and `:memory:` go through the same path. The comment above it already gives the reason for the retry: a database server that restarted has dropped the connection. That reason only holds for PostgreSQL.

For SQLite, reconnecting does harm. A failing step on a file points to the disk, so opening the file again adds nothing and mostly buries the first error under a second attempt. For `:memory:` it is worse: a new connection probably opens a new, empty database (I still need to check what `Connect` does there), so every stored status would vanish behind a step that then reports success. I want `Attempt` to return false right after the first failure unless `connection.IsPostgres()` holds. It should return early in the same way when the pause has not run out. In both cases `error` keeps the text from the last try, and the comment should say that a file has no connection to lose. I considered putting the check in `Connect` or in each caller, but `Attempt` is the one place where the retry policy lives, so the condition belongs there.

The second fix is the startup message in main. When `OpenPresenceStore` fails, it prints `parser.value(database)` exactly as typed. A `postgresql://` or `postgres://` address can carry a password, and that text ends up on stderr. I will add a free function, declared in the header beside `OpenPresenceStore`, that returns the address for display. For PostgreSQL URLs, as `IsPostgresUrl` defines them, it uses `QUrl::toDisplayString(QUrl::RemovePassword)`. Any other value comes back unchanged, because a file path or `:memory:` must not be rewritten the way a URL would be. It has to sit outside the anonymous namespace so that main can call it. Main then wraps the database argument in it. Doing this in main alone would also work, but the rule for recognising a PostgreSQL address already lives next to the store code, and other callers may want the same display form later.

Some edge cases. An address with a user and no password should come out unchanged apart from any normalisation `QUrl` applies. Other URL parts such as host and query should stay readable, since they are what someone needs when diagnosing a failure. For a SQLite store, `connected` stays true after a failed step because the early return never reaches `Connect`, so the next call tries the step again on the same connection, which is what I want. I will also rewrap the long lines I touch in this file, and in the server's Status and Badge responses, to the line width the project uses.

The test helper always adds `--database :memory:` when the arguments name no database. That makes it impossible to start the server on its default store. I will add an `inMemory` member, true by default, and only add the in-memory argument when it is set. Existing tests keep their behaviour.

For tests, I want one that starts the server with a PostgreSQL URL containing a password that cannot be used. It should read the error output through `errorFile`, check that the address appears without the password, and check that the server exits with status 1. A second test should break a SQLite store and check that requests report the store as unavailable instead of succeeding against a fresh database. I still need to work out how to provoke that failure reliably.